Test helpers for readers can only collect bytes until a clean end. When a reader fails partway with a read error, the exception escapes and the test loses what was delivered before it. Tests need to check both the bytes delivered before the failure and the error's message.

Right now read_pieces loops on reader.read into a chunk of the given piece size and appends each non-zero result, stopping at a zero read. If the reader throws a kx::ReadError mid-stream, the partial output is lost along with control flow. So a test cannot assert that a failing reader delivered, say, the first pieces intact and then reported a specific message. I could wrap read_pieces in try/catch at each call site, but the accumulated string sits inside the helper and would not survive the throw.

I'll add a small sibling helper, drain, that runs the same loop inside a try and catches kx::ReadError only, recording the bytes so far and error.what() in a two-field result. It needs the read_error header included. Other exceptions still propagate, so unexpected failures stay loud. An empty error string means the reader ended cleanly. Tests using it should pin down both the exact prefix delivered before the error and the exact message text.